The Insert auto-mark engine decides whether a copy may stay where it lies with its own private test. For every attempt, that test rescans every piece and every obstacle. It also sits apart from the layout-checking used elsewhere, so the engine's idea of "clear" can drift from the rest of the marker. The Insert engine should judge each copy by the same overlap-and-inside-the-bed rule as the rest of the auto-mark code, and without a full rescan each time. Its finished layouts should pass the independent overlap check.

Today `KMAMaker_Insert::Clear` first rejects a piece whose rectangle leaves `[0, m_length]` by `[0, m_width]`. It then walks both `m_pieces` and `m_obstacles`. It skips the piece itself, anything not yet `placed`, and anything whose box does not strictly meet the piece's box (the local `RectsMeet`). For the rest it calls `_IsOverlap(other, 0, 0)`. Every `SendPiece` call pays for both full lists, and that rule exists only in this engine.

I want the engine to hold a `KMALayoutCheck` built for `m_length` by `m_width`. I fill it at the end of `CollectPieces`, adding every obstacle before the raster is built. In `SendPiece` I ask `m_check.IsClear(piece)` in place of `Clear`. Only once the piece is marked `placed` do I `Add` it, so a rejected copy that goes back to the origin never enters the check. That reproduces the old "only placed things count" rule by construction, instead of filtering a flag on every call. One point to confirm: the old loop also skipped obstacles that were not `placed`, while the new code adds all obstacles unconditionally. I need to make sure every obstacle collected is really on the bed. I also need to check that the check's own box test and overlap tolerance match the strict `RectsMeet` plus `_IsOverlap` pairing, so that touching pieces are still allowed. `Clear` and `RectsMeet` go away, and the header declares the member and drops `Clear`.

For testing, I mean to run Insert to completion and hand the bed to `WriteLayoutCases`. That writes an inside case per placed outline and an overlap case for every pair whose boxes meet, inclusive of touching. The external shapely script can then confirm that nothing leaves the bed and that no two pieces share area. That pins down both the bounds and the overlap behaviour independently of the check itself.